Sealing sources into a container currently builds each top-level entry name from the narrow, locale-encoded file name and then converts it to UTF-8. When the caller already knows the name as the user typed it, characters the locale cannot express can be lost or the source rejected as badly named. The stored name should come from what the user supplied, shortened and numbered exactly as before, so the container's contents do not depend on the locale.

Right now Seal takes the narrow last component of each path, runs it through topNames.Next, and only then calls NarrowToUtf8 on the result. If that conversion fails, or the narrow name has already lost characters the user typed, the entry gets a bad name or is refused with kBadName. I want to start from UTF-8 instead: use sources[i].name.utf8() when the caller filled it in, and otherwise convert the narrow name once. Then I need OutputNames::NextUtf8, which does the same dedupe and shortening in UTF-8, backed by a FitUtf8FileName split out of FitFileName. A failed conversion still fails with kBadName, and IsSafeEntryPath still checks the final name before WalkFolder gets it.

Converting after Next would keep the narrow bottleneck, so the fitting has to work in UTF-8 itself. One OutputNames run must hand out only one kind of name, never both. A test should check that a UTF-8 run gives, for repeats, long Thai names and astral characters, the narrow run's names converted to UTF-8 with the same NameChange.